Loading a mailbox index is slow and memory-hungry when the index has many thousand entries. Today the whole index text is read and then split into a separate copy of every line before any entry is processed. The same happens when only the per-message status lines are read back from an index file. Both paths should walk the index text without making a copy of each line. Behaviour must not change: same stamp check, same skipping of blank or short lines, and the same entries result.

Right now LoadIndex reads the index file into one string and calls SplitLines on it. That builds a std::vector<std::string> with a copy of every line. Line 0 is checked against the mailbox stamp with StampMatches, and each later line that isn't blank after TrimView goes through FromCommaText. ReadIndexStatusLines does the same split, skips index 0, and parses the rest. For a large index this doubles peak memory and allocates once per line, just to read each line once in order.

The mbx scanner header already has a line walker, MbxLines. It refers to the text and hands out std::string_view lines through Next. I'll use it in both places instead of writing a second splitter here. I still need to check that it breaks lines exactly the way SplitLines did: CR/LF handling, a trailing empty line, and whether a final line without a newline comes back. I also need to confirm that StampMatches, TrimView and FromCommaText accept a string_view, or convert cleanly from one. The views point into `text`, so that string must outlive the loop. That is why ReadIndexStatusLines needs a named local instead of the temporary it uses now.

For edge cases: an empty file must still throw EIndexFileInvalid when the first Next fails. A file holding only the stamp loads no entries. In ReadIndexStatusLines, the first Next call simply skips the stamp and its result doesn't matter. Tests should feed identical index texts through the old and new paths: LF and CRLF, blank lines in the middle, a missing final newline, and a bad stamp, which must also remove the index file. The loaded entries and the status map should match.